The output file size limit overshoots. The loop judges the limit only by the first output's write position, but the muxer can hold packets back to interleave them, so much more data than the limit may already be queued before the check sees it. Outputs should stop at the limit, counting everything already passed to the muxer.

Today OutputSizeLimitReached asks avio_seek for the current position of Foutput_files[0] and stops only when that position is strictly greater than Flimit_filesize. That position shows only what the muxer has flushed. When it buffers packets to interleave streams, the position lags behind, and the loop keeps reading and encoding past the limit. I want a per-file counter, HandedBytes in TOutputFileSetup, of the packet bytes handed to the muxer. The check becomes SizeLimitReached(index): it takes the larger of the write position and HandedBytes and stops at >= the limit. Taking the maximum still respects a position that runs ahead, such as header bytes the packets do not count. I also note on WrittenFrames that it counts packets handed to the muxer, and I correct the input size comment: the size is taken when the input is opened, not when the run began.

The write path still needs a look so that it adds each packet's size to HandedBytes, and so that the counter starts from zero for each run. The only caller passes index 0, so I should check whether other outputs need the check too. A test should use interleaved audio and video with a small limit, and confirm the file ends near the limit and that output stops when the size exactly equals it.